When a FIFO sits where the user's custom word list belongs, adding a word to the spell checker can hang indefinitely waiting for a reader instead of failing. A folder in that spot already produces an error, and a FIFO should behave the same way. The add must be refused at once with a path/file access error, and the word must not count as known afterwards. This matters because a stray pipe in the dictionary folder should never freeze the application. The test should cover both the folder and the FIFO.

Right now the spell test covers only one case: a directory named Custom.txt in the dictionary folder. It expects AddWordToCustomDict to throw some VbError and expects the word to stay unknown afterwards. It never checks which error comes back, and it never tries a FIFO. Appending to a FIFO probably blocks on open until a reader appears, so a naive append would just sit there. The logging and file-number tests are being tightened in the same direction, refusing devices and pipes outright. The spell checker's custom list is another append path that needs to hold to that rule.

I'll turn the single case into a loop over two makers, one that creates the directory and one that calls mkfifo on the same path. Each pass uses a fresh cSharedSpell so that state from the first case can't leak into the second. Each pass then checks for VbErr::PathFileAccessError exactly, using vbErrorOf, instead of accepting any VbError. A fixture member can't be reset between passes, which is why a local checker is needed. After each pass I remove the entry with removeRecursively for the folder and QFile::remove for the FIFO, so the next maker starts clean.

The risk is the test itself hanging if the refusal doesn't happen. So I'll set alarm(30) around the loop and clear it at the end, which turns a hang into a failure. I need to include sys/stat.h for mkfifo, plus functional and VbTestHelpers.h. The append path itself probably needs a look too, to make sure it rejects non-regular files before it opens them.